Cancelling a posted stock adjustment always writes the reversing movements, even when the adjustment had increased stock that has since been sold. Suppose a batch had 10 packs, a +10 adjustment raised it, and then 20 packs were sold. Cancelling the +10 now drives the batch to −10, although a sale or a reduction would be refused in the same store. A cancellation that takes stock out should follow the same no-negative-stock rule. When it is refused, the message should name the product, the batch number, what the batch still holds and how much the cancellation would take out. Nothing should change when it is refused.

Today `cancel_stock_adjustment_row` marks the adjustment CANCELLED. It then reads its lines into a local `Mirror` struct (product, batch, posted delta) and writes a stock move for each nonzero line that negates the posted delta. Nothing checks what that negation does to the batch. Undoing a positive delta removes stock, and if the batch has been sold down since then, the cancellation pushes it below zero. That is exactly what `check_on_hand` prevents for sales and reductions when the branch does not allow negative stock.

The fix is to run the on-hand check inside the cancellation's transaction before any mirror row is written. The status update happens first, but a failing TRY should roll the transaction back. I'll confirm the caller wraps this in a transaction that is undone on error, because the test expects the status to stay POSTED. I don't want to call `check_on_hand` per line as each move is written. An adjustment can hold several lines for one batch, some positive and some negative, and a per-line check would make the result depend on line order. So I'll net the deltas per batch first and check only batches whose net take-out is positive. For that the line struct has to leave the function: I'll move it into an anonymous namespace as `AdjustmentMirror` and give the check its own static function that receives the branch and the lines. A small vector with `find_if` is enough for grouping, since adjustments are short. Keeping a pointer to the first line of each batch gives me the product id and preserves line order for which batch gets reported first.

On the error path, `check_on_hand` already decides whether negative stock is allowed. If it passes, or fails with something other than a Validation error, I return its status as is. For a Validation refusal I build a more specific message. I read the current `batch_stock`, the product name and the `batch_no`, and produce "<name> batch <no>: Qty must not exceed on-hand stock (<left> left, cancelling takes out <out>)". I fall back to "This item" and "?" if a row is missing. The phrase "Qty must not exceed on-hand stock" matches the sale and reduction refusals, so the wording stays consistent.

Edge cases: a line with zero delta adds nothing to the net. A batch whose net is zero or negative is skipped, because cancelling it only puts stock back. A mixed adjustment is judged by its net per batch. Stores that allow negative stock should still cancel freely, provided `check_on_hand` honours that setting as it does for sales. The mirror loop itself stays the same.

The test should recreate the counter sequence. Stock a batch with 10 packs, post a +10 OTHER adjustment and sell 20. Then check that a 21st sale and a −1 DAMAGE adjustment are both refused, and that cancelling the +10 is refused with the exact message "Crocin 500 batch CR-1: Qty must not exceed on-hand stock (0 left, cancelling takes out 10)". After the refusal, on-hand is still 0 and the adjustment still reads POSTED. It is also worth covering every reason that can raise a batch, and a cancellation that fits within what the batch still holds, which must succeed.